The statistics builder that runs the counting passes over a log is slower than it needs to be on large logs. Every accepted article bumps its author's say counts, and every comment bumps its target's commented counts. Each bump touches a full member record held behind its own pointer, so the counters end up scattered across memory. I want this counting to stay in cache and run faster. The results must stay exactly those of CountPass1, SortArticles, CountPass2 and CountPass3, including for members that already had counts before the run.

Today `TStatisticsBuilder::Pass1` looks up the author's ordinal and calls `AddArticle` on `*byOrdinal_[ordinal]`. That function updates SayCount, SayVolume and the root or comment counters on the `TMember` itself. `Pass2And3` does the same for the comment target through `*members_[target]`, bumping CommentedCount and CommentedVolume. Each `TMember` is a separate heap object that also carries a handle and a SayList. So the hot loop dereferences a pointer and writes into a large, probably cold, record for every article. That per-article pointer chase is the cost I want to remove. The lookups themselves are already tuned.

My plan is to keep the six counters together in a small value struct, `TMemberCounts`, held in a contiguous vector `counts_` in the builder. The counters are written back into the member records only when the records are needed. I make `AddArticle` a template so one body serves both `TMember` (used by `NewMember`) and the new struct, and the wrap-around arithmetic through `WrapAdd` stays shared. Two small helpers cover the copies: `CountsOf` reads the six fields out and `PutCounts` writes them back. Another way would be to change how members are stored so the records themselves are contiguous. That touches `TMemberList` and everything that uses it, while this keeps the public types and the member ownership as they are.

The index space has to be tracked carefully. Before `Sort`, `counts_` is indexed by order of appearance, just like `byOrdinal_`. The constructor pushes counts for members already in the list, in the same loop that calls `Remember`. That preserves any counts they already hold and keeps `counts_` aligned with ordinals. Pass 1 pushes the counts of each new member right after `NewMember`, which has already counted the first article, and before `Remember`, so the new entry gets the next ordinal. In `Sort`, while moving members into ID order, I write each member's counts back and build a second vector in place order, then swap it in. From then on `counts_` is indexed like `members_`, which is what `Pass2And3` uses for `target`.

Pass 3 keeps changing the commented counters after `Sort`, so the earlier write-back is not final. `Finish` has to copy `counts_` into `members_` again before it does anything else. I bound that loop by both sizes as a guard, so a short `counts_` cannot cause an out-of-range read. The write-back in `Sort` is therefore partly redundant. It still keeps the member records correct for anything that reads them between `Sort` and `Finish`, and that case still needs a look.

Edge cases: members that already exist and get no articles in this run must keep their counts unchanged through both write-backs. The first article of a new member must be counted exactly once, in `NewMember`, and never again through `counts_`. Comments aimed at a member found only through `Sort` must land on the right place-indexed entry. Counters near the 32-bit limit must wrap the same way as before, since `WrapAdd` is used unchanged. Callers that drive the builder in the usual order (constructor, Pass1, Sort, Pass2And3, Finish) should see no difference.

A test should compare the builder's final members against the reference passes on a log with all of these. It needs pre-existing members with nonzero counts and new members arriving in non-ID order. It needs root articles and comments, comments to both old and new members, and members who receive comments but post nothing. It should check all six counters per member after `Finish`, and include a case where counts overflow.